pagestat can tell what a trace does to pagesim's frames under other policies, but it cannot show how the TLB size matters. A user wants pagesim's TLB misses and page faults at the chosen frame count for every TLB size from 1 to 64, in both modes. That shows where a bigger TLB stops helping.

PagestatResults holds the what-if results at `frames` and an optional frame-count curve, but nothing about TLB size. The TLB sweep needs a place in the results that the text, CSV and SVG reports can read. I am adding an optional array of two vectors of TlbCurvePoint, mode 0 then mode 1, one point per TLB size from 1 to kTlbCurveEntries, all at `frames` frames. Keeping the two modes in a fixed-size array matches how the driver fills them by mode index. The points come from the new tlb_curve header, so this file needs that include.

The driver takes one of two routes. When tlb_one_pass_is_exact holds, it does one pass per mode. Otherwise it runs the machine once per TLB size. I also record which route was taken as a bool, defaulting to false, so a report can say how the curve was computed. A test should check that both modes hold kTlbCurveEntries points in order. Where the one pass is exact, it should match the per-size runs.